When a test swaps in a faster link clock, it only speeds up sleeps and event waits. Any wait on a condition variable, such as the command line view waiting for counts or a wait for processor replies, still runs on real time. As a result, time-outs in these paths take their full real duration under a scaled clock, and tests of unanswered replies run slowly. Every link wait should follow the installed clock.

The clock interface currently offers NowMs, SleepMs and WaitEvent. SteadyLinkClock passes milliseconds straight through, and ScaledLinkClock turns them into real time with RealMs. Code that blocks on a std::condition_variable calls wait_for with a real-time duration. CtlView::WaitFor does this, and so will the reply ledger's WaitUntil. Under a scaled clock those waits don't shrink. A test that loses the last image chunk every time would sit through the full reply time-out on each attempt. I'll add a WaitCondition virtual that takes the condition variable, the caller's held unique_lock, a duration in link milliseconds and a done predicate, and returns the predicate's result, matching wait_for with a predicate. The steady clock uses the duration as-is; the scaled clock converts it through RealMs. A free LinkWaitCondition mirrors LinkWaitEvent. I'm using std::function instead of a template because the call has to go through a virtual.

Callers then switch to it. CtlView::WaitFor needs this, and probably any other wait_for on a link path. The predicate should also cover wake-ups for a link going unusable. A startup test running at factor 10 with an unanswered final chunk should pin down that the failure box, the disconnect and the kept image all arrive within the test's wait.